In a real-time preview, every picture is converted to RGB for display only at the moment it is due, on the render's delivery thread. That conversion can make pictures late. Pictures should be readied ahead of their time, so delivery costs almost nothing when a picture is due.

Today the RenderSink interface offers only writeVideo for pictures. The preview sink converts each frame inside that call, on the render's thread, right when the frame is due. The video pipeline already makes frames a few ahead on its own thread and queues them, so that thread could do the conversion early. I want an optional hook on RenderSink, called from the group's picture thread as soon as a frame is made and before it is queued. Its default does nothing, so writers and other sinks are unaffected. The engine wires it up only for real-time renders, next to the skip callback.

The contract has to allow for a prepared frame that never reaches writeVideo, because it came too late. So the sink must tolerate orphans. It should probably drop prepared frames older than the one being written, and fall back to converting any frame that was not prepared. A test should check that a sink with no preparation behaves as before, and that preparation for skipped frames does not leak.